The path check that refuses another user's symlink in a shared sticky, world-writable folder such as /tmp lets a plain file pass. That file may be owned by neither us nor the folder's owner. We then write into someone else's file. That is what the kernel's protected_regular refuses. The tool should refuse it too, with a clear message, and not write it.

PlantedLinkProblem walks the path one component at a time. It lstats each next name and stops quietly once a name does not exist. A component that is not a link is simply accepted as walked. Only for a link does it stat the parent folder and check three things: is the folder sticky and world-writable, and is the link owned by neither us nor the folder owner. So the final component, when it is another user's regular file in /tmp, goes through unchecked.

I'll compute that "shared" condition once, before the link branch, and use it in both places. For a non-link I only refuse when it is the last component (left is empty) and not a directory. A foreign directory partway along the path is just passed through, not written. The link case keeps its current message. I'll also update the header comment to mention protected_regular. A test should put a file owned by another user in a sticky world-writable folder and expect the new "belongs to user … it is not written" message. That probably needs root or an existing file, so it may be environment-dependent. Files that we own, or that the folder's owner owns, must still pass.